The benchmark source loads its test positions itself. It reads POSITIONS_FILE and parses each line into a static vector. Other benchmarks probably need the same position set, and copying this loader into each one risks them drifting apart. The position set should be loaded in one place and shared by every benchmark.

Right now `positions()` in this file's anonymous namespace builds a function-local static vector on first use. It opens POSITIONS_FILE with an ifstream, runs `parse_position` on each line, and keeps only the lines that parse. Errors are dropped, and a missing file quietly gives an empty list. Nothing here is specific to this benchmark, so the loader belongs in a small shared header. That header will declare `bench::positions()` and own the POSITIONS_FILE read and the `rules/position_text.h` dependency.

Here I swap the include for `bench_positions.h` and pull the name in with a using-declaration. The existing calls to `positions()` then stay unchanged. I could have wrapped the local function instead, but that still leaves a copy behind. The shared version should keep the same behaviour: lazy static init, skipping unparsable lines, and the same return type. The build also needs to pass POSITIONS_FILE to whichever unit defines it, and that still needs a look. The ifstream and string includes may now be unused here. A test should check that the shared list is non-empty and that every entry parsed.